A new settings object and a settings file that lacks a key can end up with different values for the same setting, because their defaults live in separate places and can drift apart. Both should get the same defaults from one source. A few switches, such as notifications and external-URL analysis, still need their own first-start value.

Right now the constructor fills in the folder and file names and a few fields such as ResultDBUserName. For update, installed-product and crawl settings it relies on the members' initial values. The key table from productKeys separately holds each key's read default, meaning the value used when a file has no entry for it. Keeping two copies of the defaults is the cause of the problem: any edit to one copy silently splits first-start behaviour from old-file behaviour. I want the constructor to walk the table once, early, before the explicit assignments like ResultDBUserName, so those assignments still take effect afterwards.

The table needs a way to mark switches whose first start should differ from the read default. The notification switches and AnalyseExternalURLs read true when their key is missing, but they should start off on a fresh install. I'll add a separate first-start value to each entry, defaulting to -1 for "none"; real first-start values are never negative. The new walk probably picks that value when it is set and the read default otherwise. Layout-only entries with an empty key and secret keys with an empty text default must be handled without side effects, and that still needs a look. A test should show that a fresh object matches a load from an empty file for every key, except the keys that have a first-start value. For those keys, a fresh object should have notifications off, while a file missing them still reads true.